Nothing checks today that a run's journal is durably on disk before the first file is renamed. If a crash hit after a rename but before the journal was flushed, the run could not be undone or recovered. A journal that cannot be synced should stop the run with an engine error, leaving every file untouched.

JournalFile::sync calls fdatasync on the journal's descriptor and reports failure through failWith. The existing RunJournal tests cover a journal that cannot be written at all, which leaves the tree and UndoFileList unchanged. Nothing can force fdatasync to fail on demand, so the promise that the journal reaches the disk before the first step is never exercised. The process already has a FileOpFaults struct with chmodError, timesError and listError. I'll add a syncError field there, and have sync set errno from it and fail through the same failWith path instead of calling fdatasync. I'd rather do that than stub the syscall, because it reuses the ScopedFileOpFaults mechanism the other tests already rely on.

The test sets up two files with TO_UPPER and renaming on, and points JournalFolder at a scratch folder. Under an EIO sync fault it expects RunLoop to throw EngineError and the tree to match its snapshot. I still need to confirm that the run loop syncs the journal before its first step and turns a failed sync into an EngineError.